When more fonts are opened than the font cache can hold, the least recently asked-for font is closed to make room, and its slot goes to the new font. Because a font's handle is just its slot number, anyone still holding the old handle silently draws with a different face, size or weight. A handle that has been evicted should instead draw nothing and report no ascent, and a handle should never be given to a different font later, including when the same font is reopened after eviction. The header comment should describe this behaviour.

Right now platformOpenFont returns the index into fonts as the handle, both for a cache hit and for a fresh open. When every slot is busy it picks the entry with the smallest lastUse, calls FT_Done_Face on it and reuses the slot. fontAt only checks that the index is in range and that the slot has a face, so an old handle for that slot resolves to whatever now lives there. Callers that kept a handle get a different face, a different cell height and a different ascent, with no sign that anything changed.

I want the handle to carry a generation as well as the slot. I'll keep a global serial counter, openings, that goes up on every real open, and store handle = openings * kFontCapacity + slot in the OpenFont. fontAt then recovers the slot as handle % kFontCapacity and accepts it only if the stored handle matches exactly. A separate generation table would also work, but putting it all in one int keeps the public int handle type and lets a lookup stay O(1) with no extra state. A cache hit returns the stored f.handle instead of i. To keep the product from overflowing int, I wrap openings back to zero just below INT32_MAX / kFontCapacity; that needs <cstdint>. The wrap could in theory repeat a handle after about two billion divided by capacity opens, which I accept. Negative handles still give nullptr. Other callers may still treat a handle as a slot index and index fonts directly; that needs a look.

The test should open many fonts of distinct sizes, more than the cache holds, and check that every returned handle is different. It should also check that the first, now evicted handle draws zero width, leaves no ink and has ascent 0. Reopening that same font should then give a handle not seen before that draws normally. I'll also update the header comment about eviction.